A read-only table whose records are already numbered in table order still has to come up with a list of record numbers before a view can show any of them. For a large table that list costs memory and time at open, and it carries nothing: the record at each position is just its own number. The view should be able to show a stretch of records by number alone, with no list held. Lookups, sizes, the cursor and deletions must behave exactly as they do for the other ways of showing records.

Today RecordView holds its visible records one of two ways. One is a list of its own in m_visible. The other is a stretch [m_begin, m_end) of an order vector reached through m_range. When a table keeps its records numbered in table order and does not hold an order vector, neither way fits without building a vector. The table side now has an ordered-records path that returns without loading records, so the view needs a third mode: the record at index i is simply m_begin + i.

I am adding a m_numbers flag and a showNumbers(begin, end) entry point next to showRange and showRecords. I am not faking it with a synthesized order vector, because that rebuilds the very list I want to avoid. Every place that sets one of the other modes has to clear the flag: clear, rebuildEmpty, showRange, showRecords and the rebuild template in the header. Otherwise a stale flag would win over m_range or m_visible. In the header, size() and record() learn the new mode. In this file, indexOf answers with arithmetic, giving record - m_begin when the record falls in [m_begin, m_end) and -1 when it does not.

The delicate part is erase. A number stretch cannot drop one entry, so, as with the range mode, I first materialize the stretch into m_visible as the numbers from m_begin upward and clear the flag. Then the shared removal code runs. Tests should cover showNumbers with a nonzero begin, indexOf on both edges and just outside them, and erase in the middle. They should also check that after showRange or showRecords following showNumbers, the view reads from the new source.